KMZ archives from the exporter do not work in a web globe. The web globe looks up every reference by exact entry name and reads each KML document on its own. Today every entry sits under a `files/` folder, and tiles take their balloon styles from separate style documents. So links fail and balloons are empty.

Wanted: every entry in the archive root, and every tile that carries its own balloon styles. This includes a cell that reuses an ancestor's balloon, which must still show that ancestor's figures and bitmaps exactly. Desktop viewers must keep working as before.

Today the writer puts every entry except doc.kml under `files/` and names documents relative to that folder. Balloon styles live in a style document per cell, such as `files/D_-0_<stamp>.kml`, written after the pictures and before the tiles. A tile points into that document with a `<styleUrl>` like `D_-0_<stamp>.kml#BS_1`. A cell that holds all of its parent's samples is not aggregated again and reuses the parent's style index and style document. So the one-point archive has no `D_-00` document, and level 1 points back into the root's style document. The desktop viewer resolves these links against the folder and across documents. A web globe does neither: it matches hrefs to entry names exactly and treats a styleUrl into another entry as a reference outside the archive.

I will move every entry to the root and drop the style documents entirely. Each tile then writes its balloon `<Style>` elements itself. A cell with its own balloon is referenced as `#BS_n`. A cell that reuses an ancestor's balloon needs a copy of that style inside its own tile. Re-emitting it as `BS_n` would collide with the tile's own `BS_n`, so the copy takes an id prefixed by the cell where the style first stands, for example `D_-0_BS_1`. That is why `Kml_BalloonStyle` should take the style id as a string rather than an integer index.

The copy has to be identical to the original, and the balloon embeds bitmaps named after the cell that owns it (`V1_0_...bmp` for the root). So the writer must know which cell's statistics and bitmaps to render, not just the document and index. I'll carry that as `styleCell` on `MapCell`, set by `Kmz_SplitCells` when a child inherits. A direct child of an aggregated parent records the parent's cell ("2000"). A grandchild under a parent that itself reused a style records the original owner ("4000"), not its immediate parent. The child also needs the parent's status so its figures match; the split test should check that it carries one status entry at 100% share.

Other pieces move with this. `formatNetworkLink` callers pass bare names. The navigation document becomes `root_<stamp>.kml` in the root. The archive test expects a copy of doc.kml as the last entry, `doc_<stamp>.kml`, for viewers that open the last root KML. The test helper's `UnresolvedLinks` must stop resolving against folders: an href has to equal an entry name exactly, and a styleUrl must name a style in its own document. `UnresolvedImages` probably needs the same exact-name treatment; I still need to check it.

In this file, the one-point tiling test needs 12 values instead of 3, so that the root balloon actually contains a distribution bitmap to be copied. It should assert four things:
- no entry starts with `D_`;
- level 0 uses `#BS_1` and level 1 uses `#D_-0_BS_1`;
- the two `<Style>` bodies are byte-equal;
- the copy references `V1_0_<stamp>.bmp`.

The detail-tree test loses its style-document ordering check and keeps only that the pictures come before the tile. All `files/` prefixes in lookups go away.

Edge cases: a tile may contain several cells that reuse the same ancestor style. The copy should appear once per tile, which the "where it stands first" naming supports; I should make sure the writer deduplicates. Cells at the leaf levels with no reuse must still get plain `BS_n` ids, without a prefix.